The robustness tests for the command-line programs let some cases pass on "any non-zero exit" or "any exit at all", instead of checking a specific status. As a result they cannot notice when a program fails with the wrong code or ends oddly. Every case should check one exact exit status and message, so that the programs' error behaviour is fixed down and regressions show up.

Today expectOutcome in the shared test helper has a wildcard. When the code is kAnyFailure it only checks that r.code is non-zero, while other codes are compared against status(code), the value wrapped to a byte. The table runner in the other test file has its own kAnyExit sentinel, which only checks that the program ended by itself without sanitizer output. Both sentinels existed because some paths, such as writing to /dev/full, Shorten on a cut motif file and huge D counts, had no settled result. Those paths now have defined results, so I am removing the wildcards rather than keeping them as an option. Leaving them in would invite new loose rows.

The helper comes down to a single EXPECT_EQ against status(code), and runRows always goes through expectOutcome. Each caller then names its real code. Write failures in search and plevit expect 11, plevit's open failures expect 5 with "Can't open result file", and the Shorten and absurd-block rows expect 0. status still handles negative codes such as -4 and -7.